The scan that precedes parsing counts a constant's `value` entries among all list entries, which the caller charges before the parser holds them. Those values are already bounded by the constant's own rule. They should stop counting toward the list entry total so that they are not charged a second time.

Today `ListSizes::operand()` adds one to `listed_` whenever any list is open. So every literal written inside a constant's `value` list goes into `entries()`. Each `Frame` records its bracket, weight, iterated count and whether it was multiplied, but nothing says whether its contents should count. I add a `listed` flag to `Frame` and a `listed` parameter to `open()` that defaults to true, so existing callers keep their behaviour. A new frame is listed only if it was opened as listed and its parent frame is listed too. Nested lists inside a constant's values therefore inherit the exclusion. The root frame starts out listed. In `operand()`, `listed_` is incremented only when a list is open and the innermost frame is listed.

I keep this a per-frame flag rather than a counter of unlisted depth. The flag rides along with push and pop, so `close()` needs no extra bookkeeping. `made_` from repetitions and comprehensions is untouched; only written entries are excluded. The scanner still needs a look: it has to pass false when it opens the list after `value =`. Tests should pin down that a constant's values, nested ones included, are not counted, while ordinary lists still are.